The main window has no way to reach the payroll ledger and payroll list print commands, nor the ledger-setup command. Users who need to print the per-employee payroll ledger or the payroll summary list cannot get to those printouts or configure their items from the main form.

The main window class forward-declares and owns a set of child forms (fmPrnFormS, fmMembEdit, fmDataEdit and so on), each built in the constructor with the shared state or part of it and the window as parent. It declares print handlers like mnPrnFormSClick and mnMemberListClick and plain commands like mnPrnFormClick, but nothing for the payroll ledger or list. The print-item form lives in payroll/print/PrnItem.h, so I forward-declare TfmPrnItem here, hold a fmPrnItem pointer next to fmPrnFormS, and construct it with state_ the same way as its neighbours. That keeps one long-lived instance instead of making a fresh one per click, which is how the other forms already work.

I add mnKyuyoDaichoClick and mnKyuyoIchiranClick beside the other print handlers, and mnDaichoClick among the commands. Unlike mnPrnFormSClick and mnMemberListClick, which take a withDialog flag, these take no arguments, because I don't expect a refresh-only path for them. The definitions and menu wiring still need writing in the source file, and I should check that the menu action tags line up. A test should pin down that each menu action opens the right form and that the print-item form keeps its settings between invocations.